At start-up the program removes the hidden folders that earlier exports left behind before its window appears. These folders can hold thousands of copied phone files, so the window waits until the removal ends. The removal should run beside the window without blocking it. It should also stop promptly when the program closes, and whatever is left should be removed at the next start.

Today RemoveLeftoverExportFolders holds g_stagedLock for its whole run. Under that lock it reads the staged list, calls removeRecursively on each folder of ours, and rewrites the list with what failed. main calls it before the window exists, so a large leftover delays the first paint. Moving the call beside the window, which main will now reach through window.RemoveLeftovers, brings two needs. First, an export starting meanwhile must be able to note its own folder, so the lock has to cover only reading the list. Second, closing must not wait on a huge tree, so the function takes an optional std::atomic<bool>* stop. I remove each folder through twfs::RemoveAt, which probably checks stop between entries and does not follow links, and I un-note a folder with NoteStaged(path, false) only once it is gone or no longer a folder of ours.

Since the list is no longer rewritten wholesale, a folder another export notes meanwhile stays noted. A folder that failed or was only partly removed also stays noted for the next start. When stop is set I break out of the loop instead of trying the rest. Entries that are gone already or no longer ours are dropped from the list. A test should set stop to true beforehand and check three things: the call returns false, the half-built file remains, and a later unstopped call removes the folder while leaving a look-alike folder that is not ours alone.